Pointer moves over the HTML popup (notice) window are slow when the text is large. A page may pass any text, for example a 1 MB visitor name. Every move makes the window read its whole text back from the platform and then lay all of it out again, only to find out which link is under the pointer. Hovering over such a notice should stay cheap. Hover and click results must be unchanged, and a new text, a new size, a new font or new pictures must still be honoured at once.

Right now `Render` copies the text with `Text()` on every call, which means reading back the window's platform text. `HitAtCursor` calls `Render` in hit mode on each pointer move, so a full layout and a full copy of the text happen every time, and `Paint` does the same work once more. I want the window to hold its own markup in a member, set through a new `SetText` that also calls the base class, so the copy is gone. I also want to keep the hit map that the renderer can record through `in.Record`, so a move can be answered with `hitMap_.Hit` instead of a fresh layout.

A cached layout is only valid while the inputs it was built from stay the same. Those inputs are the text (tracked by a version counter bumped in `SetText`), the text bounds (which follow the client size), the markup font, the hover flag, the hover number, and the image list and picture container pointers. I put all of these into a key compared with a defaulted `operator==`, and I only reuse the map when the key matches. I keep the key in a `std::optional` and clear it before recording, on `SetText`, and in `Notification` when images or container are freed. A layout cut short by a picture error leaves `Complete()` false, so it is never kept. Both `Paint` and a hit test that misses the cache record a new layout. The bounds computation moves into `TextRect` so that the key and the render use the same rectangle.

A test should hover a link twice on the same layout and get the same number. It should then change the text to one without links and get -1, restore the text and get the link again, and narrow the window so the second link wraps and its old place reports no hover and no hand cursor. Benchmarks should compare relaying out on each move against answering from the record for a 1 MB notice.